The command-line tool is out of step with the program's own safety rules. Commands that change data can run while the program or another command is using the same data folder. Table output is built by hand in several places. The "does this path exist" test is also written out differently from one place to the next. Commands that modify data should refuse a folder that is already in use, with the same message the program shows. Read-only commands such as `draws` must keep working and print exactly what they print today.

Today `LoadArchiveOf` in the `draws` command treats the archive as absent only when `!FileExists(path) && !DirectoryExists(path)`. That way a folder standing where the archive should be still reaches `LoadFromFile` and its error path, and is not silently taken as an empty archive. The same two-call test is copied across the engine, stake book, session, stat list and tables reader. I'll fold it into one `PathExists` helper and use it everywhere, so the rule lives in one place. The behaviour must stay the same: a missing path gives an empty archive, and a directory still counts as present.

Next to the new `TsvRow`, which replaces the hand-joined tab rows in the script commands, I'm renaming `CsvLine` to `CsvRow` so the pair reads alike. Every caller has to move with it, here and in `DrawsCsv`. `draws` only reads, so unlike download, csv-import and draw add/edit/delete it takes no folder lock. A test should check three things: the `draws` header and rows, with and without `--sorted`, are byte-for-byte unchanged; a missing archive prints only the header; and a directory in the archive's place still reports a load error.